Several screen tests each declare their own fake-screen subclass only to report pointer mechanisms and monitor stills. This boilerplate hides what each test is actually about. The shared fake screen should let any test set its mechanisms and stills directly, with X11's behaviour unless a test says otherwise.

Right now `ShowLocationMarksThePointOnlyWhereNothingMovesThePointer` defines `StillScreen`, which overrides `Mechanisms()` to return a member `mechanisms` and `Stills()` to return `TwoMonitors()`. It also overrides `SetCursorPos` to leave the cursor off by `miss`. The desktop-keys test does the same kind of thing with a `DesktopScreen` that hard-codes `GlobalShortcuts`, `CursorMetadata` and `RemoteDesktop`. Those overrides exist only because `FakeScreen` has no way to configure these answers. I'll give `FakeScreen` public `mechanisms` and `stills` fields, with overrides that return them. Then `StillScreen` keeps only its `SetCursorPos` twist and `miss`. The test sets `screen.stills = TwoMonitors()` and keeps assigning `screen.mechanisms.move = PointerMove::Marker` as it does now.

Keeping the cursor-offset subclass is deliberate. That behaviour really is specific to this test, while mechanisms and stills are plain data any test may want. One thing to check: tests that never set these fields now get a default-constructed `PointerMechanisms` and an empty stills list instead of whatever `IScreen` returned before. That should probably still mean X11 behaviour, but I need to confirm it. The overlay test should still pin that the marker appears only where nothing moves the pointer.